The HTML export source file doesn't follow the project's formatting conventions. One include sits apart from the alphabetically sorted project headers, below the standard library includes. One statement in the word-div writer runs past the line length limit. The file should read consistently and pass the formatter cleanly.

In GExportHTML's file, the project headers are grouped alphabetically at the top: qglyphword.h, qimagearea.h, qsymbol.h, styleregistry.h. The "savefile.h" include, though, comes after <utility> at the end of the standard library block. That is probably a leftover from whenever it was appended. I'll move it into the project group between qsymbol.h and styleregistry.h, where it sorts naturally. The move shouldn't affect compilation, since the include still precedes the anonymous namespace and all uses.

In WriteWordDiv, the line computing the QColor from style.colors via GWordItem::ColorIndex(meaning->confidence, style.colorCount) is too long. I'll break it before the assignment, matching how the neighbouring `const QString text` declaration is already wrapped. No behaviour changes, so there is nothing new for a test to pin down. A build plus a formatter check is enough, and the existing export output should stay identical.